The LFO's per-sample run loop is slower than it needs to be. It is called for every sample of every voice. Yet on each step it asks again whether a delay is set and whether the wave is sample-and-hold, although neither can change during a run. It also re-reads several settings from the object after every write to the output and gain buffers. I want this loop to cost less CPU per sample, with exactly the same output bits, gains and internal state as now, for every wave and for both the delayed and the undelayed case.

LfoHandler::run already copies most of its state into locals: phase, phase4, index, fraction, seed, held, the smoother state, the delay gain and counter, the increment and the chosen wave table. Two branches still sit inside the step, though. One tests `delayValue == 0.0f` and the other tests the `holds` flag. The loop body also reads `delayFactor`, `sampleRate`, `fadeBias`, `smoothG` and `sign` straight from members. When the keep path stores into `outputs[i]` and `gains[i]`, the compiler cannot rule out that those float pointers alias the object's own float members. So it probably reloads them after each store and cannot hoist the delay test either. That blocks keeping values in registers and makes loop unswitching unlikely.

I will do two things. First, I copy those five settings into locals (`factor`, `rate`, `bias`, `g`, `polarity`) before the loop, so the stores can no longer be taken for writes to them. Second, I pull the two run-wide decisions out of the loop. I wrap the loop in a generic lambda that takes two compile-time booleans as `std::true_type` or `std::false_type`, and I turn both tests into `if constexpr`. A single dispatch after the lambda then picks one of four instantiations, from `wave == sampleAndHold` and `delayValue != 0.0f`. I mark the lambda always_inline so that each call site becomes its own flat loop and no call is left per run.

I could write four separate loops by hand, but they would differ only in two small branches, and the duplicated phase, table and smoother code would drift. I could also hoist the tests into local bools and leave the branching to the optimizer. That depends on unswitching, which nothing guarantees, and the aliasing worry is what stops it today. The lambda keeps one body and makes the specialisation certain. The same pattern of a generic lambda with a hoisted case choice appears in SynthEngine::finish's gain-and-meter loop, so it fits the codebase.

Behaviour has to stay bit-identical, so the edge cases need care. The new test `delayValue != 0.0f` is the exact complement of the old `== 0.0f` test. A NaN delay still takes the delayed path, and -0.0f still counts as no delay. Reading `delayValue` once instead of every step only matters if the output buffers alias the handler itself, and callers probably never do that, though I should check. The fade arithmetic, the `counter++ >= stepsToFade` comparison, the phase wrap at 255 and the seed multiply by 16807 keep the same order and the same types. I rename the inner `steps` local to `stepsToFade` only because the lambda now carries the name `steps`. The early return for `n <= 0` and the write-back of `delayGain`, `delayCounter` and the rest after the loop stay as they are. The `<type_traits>` include comes in for the tag types.

Nothing else should need to change. The comment on the local copies should say why the settings are now copied too. I should also check whether the existing keep switch is still a compile-time constant inside the lambda, since it is used with `if constexpr` there as well.

A test should run the LFO against reference output recorded before this change, covering all four combinations. That means sample-and-hold and a table wave, each with a zero and a non-zero delay, with keep both on and off where it applies. It should compare outputs and gains bit for bit, and also the state after the run, such as delay gain, counter, phases and seed. Splitting one long run into several shorter calls must give the same result as a single call, so that the state hand-off between runs is covered. A NaN or negative-zero delay would pin down the branch choice.